Another player's moves in a networked game are applied to our game through the windows: the network window's message handler runs the lobby set-up, chat and every in-game kind, and calls replay functions on the map window. So a received message can only take effect while a window is showing the game, and the rules for each kind are scattered. I want received game actions applied by the game model itself, with windows only refreshing afterwards, and the table of message kinds stating, for every kind, which layer applies it.

Today every received message goes through networkWindow::dispatchGamerMsg. It first checks MessageSender::entitled and then switches over the kinds: the set-up ones (joinRequest, joinReply, playerJoined, countryChoice, titleChanged, optionalRules, leaving, prepareLaunch, launchAborted, launch), and then the in-game ones, which reach into mapWindow. The map window has replayIntendedMove, replayBombing and replayRocketAttack, and they throw a ReadError like "A bombing raid arrived while no game is shown." when no game is attached. The purchase, split and placement replays also live on a window, so tests have to call w().replayPurchase and the like. That is the root problem: applying a rule-bound change to the game depends on a view being open.

I'll move the in-game handling into the model and keep the network window for the lobby only, so dispatchGamerMsg narrows to applySetupMessage. The router then needs to know, for each kind, which side handles it. The messageKinds table already describes every kind in one place: name, the gameSpecific and gameAction flags, and the MayAct rule. The static_assert already forces as many rows as there are kinds from first to last. So I'll add one more column there, an AppliedBy with three values: lobby, game and transport. The router reads the row instead of keeping its own switch.

I considered reusing gameAction as the routing test, but it does not match. autoStackPref, alertDismissed, restart, revert and quit are all applied by the game, yet none carries the iteration. Keying the route off gameAction would send them to the wrong place. Another option was to leave a hand-written switch in the network window. That would split knowledge about each kind between the table and the window, and nothing would fail to compile when a new kind is added. A column without a default does not make every new row choose a destination, since a row that leaves it out still compiles and gets lobby, the first value.

Some rows need care. chat is not game-specific but belongs with the lobby window. leaving is lobby even though, after the launch, the old code turned it into a lost player through handleMissingPlayers. That branch stays with the window, so I need to keep that status check intact. ack never reaches a game at all, which is why it gets its own transport value rather than being forced into lobby. restart and revert come from the host but change the game, so they go to the model. The entitlement check has to run for both routes before anything is applied. I still need to confirm it survives the split and isn't left only inside the lobby path.

Other code has to move with this. The network window drops its includes of the record, battle and map window headers. The map window loses its replay functions and gains a hook, gameMessageApplied(int kind), which it runs after the model has applied a kind. The hook calls updateButtonStatuses for an intendedMove and attackCommitted for a bombComplex or rocketAttack. The now-dead held tally in updateSetupDisplay can go too. The model-side entry point takes the game, an optional sender (nullptr in tests), the kind and the body.

For tests, the purchase panel test should drive buyUnit, splitNewStack and placeNewUnit through the model rather than the window. It should still check that a body with the wrong price or a bad unit index throws ReadError and leaves cash and new units unchanged. I'd also add a check over the table: every gameAction row is applied by the game, and ack is the only transport row. That way the routing column cannot drift from the flags next to it.